The `parlix-cli` fleet command cannot be used yet. It is not reached from the text command dispatch. It does not build against the current parameter-file helpers. It also runs without the language the rest of the program uses. I want a fleet run to behave like the single-machine commands. It should open the parameter file the same way as `check` and `transfer`. Before write-all, it should refuse a set whose values cannot be written, naming them. Each machine's output file should be stored the way the other store paths store it. This matters because a whole hall is driven from one invocation.

Today `RunFleet` leans on `LoadSetFile` and `UnwritableValuesOf` from `cli/CliFiles.h`. Meanwhile the transfer code keeps its own `LoadFile`, `StoreSet` and `UnwritableValues` as file-local helpers. I am moving loading and storing into `params/SetFiles.h`, as `LoadParamFile` and `StoreParameterSet`, so every caller opens and writes a set the same way. Fleet then calls `LoadParamFile` in place of `LoadSetFile`. `Machine::StoreOut` calls `StoreParameterSet` instead of writing `set_.ToFile(...)` directly. The transfer code is switched to the same helpers.

For the write-all guard, I build a `ParameterSet` from `job.file` with `TakeOver`, collect rows by walking `FirstParamRow`/`NextParamRow`, and pass them to `UnwritableValues`. I do not keep a separate fleet variant, because a second check would probably drift from the single-machine one. `UnwritableValues` and the related conversion probably need to be declared where fleet can reach them; `link/ValueConversion.h` is the likely place, which still needs a look.

Fleet also never assigns the start and transfer language slots. I take the language from `o.lang`, or from the configuration's `sprache` when none is given, and call `AssignStartSlots` and `AssignTransferSlots` before anything else. The local `StopSignals signals` probably collides with Qt's `signals` keyword macro, so I rename it to `stops`. `KeepSnapshotOf` loses its trailing machine-name argument at the `Machine` call site, which needs checking against its declaration. In `RunTextCommand`, the `CliOptions::Fleet` case has to route to `RunFleet`.

The tests should pin down several things. Output files and control values should now read `103=0`, not `OFF`. With backup and verify, each machine should keep two snapshots: the first holding what the machine had before, the second holding `102=250`. Each machine should still have three records. The brace-list loops in the tests need an explicit `QStringList`, since a braced list of string literals deduces `const char*` elements, not `QString`.